Inset (conform) blocks misbehave in two ways. Their children are placed by the host distance everywhere inside the block. In a thin host, where that distance folds at the mid-plane, or near another face such as a plate's side, the children repeat there, mirrored. Also, the value near a block can depend on the cull floor, because the host's bounds and the block's own thresholds are not sized to where the block actually runs. I want children to follow the host only near the surface they were placed on, and evaluation to give identical bits at any floor up to 2 mm.

Today a conform block reads the host distance off the stack as its children's height above the surface, and uses it everywhere in its box. The enter instruction carries only the block's scale, so the listing prints just "Conform enter scale 1". Nothing tells the block where that distance stops meaning "depth under the frame". In a plate thinner than twice the cutter's reach, the distance folds at the mid-plane. Near a side face it measures to that face. A pocket cutter therefore reappears mirrored. The block's box also reaches a fixed 0.85 of the cutter's half width below it, whatever the host looks like.

My plan is to have the compiler measure the host under the frame and store three numbers on the enter: sag, fold and top. It measures by running the host code it has already emitted along columns through the children's footprint. The block follows the host distance only where it exceeds the depth by at most fold + sag·(x² + y²). Elsewhere the depth under the frame's plane places the children. A frame that stands on nothing, or on a slope steeper than the limit, keeps the old behaviour: sag 0, fold inf, top inf. The box still reaches 0.85·e below. I could instead clamp the block's box tighter so the folds fall outside it. But that fails on curved hosts and on walls next to the frame, and the code already has a host program to sample, so measuring is the honest route.

Culling is the second problem. The host's bound threshold is a flat 2, the block's reach. If an earlier block is skipped, what the later block reads can then depend on the floor. The host's bounds have to stay exact over the block's reach: its box grown by its threshold at the conform factor. In the first test that raises the threshold from 2 to 2.5014286. The top sits 2.5 above the surface, at the cutter's top plus a quarter of its width. The block's own box now starts just below the cutter by fold plus sag times the footprint's largest r². On a flat plate that is 32 mm² for e = 4, with sag 0. So its lower z moves from 1.3 to about 2.98, while the node bounds that join the scene box stay at 1.3.

Units inside a block need the same care. Children's distances come scaled by 0.7σ, so the inner threshold is (padding' + 2·blend·σ)/(0.7σ). For σ = 2 that is 10/1.4 + 0.001, not the 5.001 the test expects today. In the same way, rounding in a block moves the surface by round/(0.7σ). A box of half size 1 with round 0.7 and σ 2 must grow to 1.5 in the node bounds.

Edge cases: a ball host, where the sag lies between 1/40 (the surface sag r²/2R) and 1.25·1.1/34 (the sag at the cutter's depth with the quarter margin). A box far below the frame and a frame across a ball's side both have to fall back to "follow everywhere". The later-inset test's enter also gets the inf fields.

Tests should pin down the new listing text, the sag range and fold of each host kind, how far the box reaches below the cutter in both regimes, the rescaled inner threshold, and the rounding growth. Beyond this file, the floor-invariance property is worth a corpus-wide check that compares against the evaluation that culls nothing.